Several fishing-screen bugs need fixing together. Leaving the lake with X during a photo's count-down leaves a shot waiting, so the next fish landed is photographed before its own second P. If the walk back to the stand finds both rods already out, the walk never ends because no key is read during it. A struck rod's hook bait stays active in the water after the rod is lifted. And P in the weigh sling records a best weight still waiting for an earlier fish against the fish in the sling. Each fish's photo, bait and best weight should belong to that fish alone.

Looking at the present code, LeaveLakeForMap already clears photoCountdown but not photoShotPending, so a pending shot outlives the visit. The P handler in the sling sets photoCountdown to 3 and enters FISHING_PHOTO_MODE without clearing it either. I'll clear the flag in both places, so the shot only fires after this photo's own second P. In WalkBackToStand, the arrival branch picks FISHING_RECASTING_ROD1 or ROD2 only when a rod is out of the water. If neither is, fishingState stays on the walk state, and nothing ends it. So when BothRodsOut holds, I'll set FISHING_BOTH_RODS_OUT.

On the strike path, rodInWater[struck] is cleared but the rod's hook bait stays active, so fish can probably keep finding it. I'll deactivate the bait from RodHookBait(struck), and I'll do it after AutoRecast on the other rod rather than before. Freeing it first could let the other rod's new bait reuse that slot while the struck rod still names it, and my deactivation would then switch off the wrong bait.

The sling's P handler writes pendingBestWeight into bestWeight[playedFish]. That is wrong when the pending best was weighed for another fish, which is probably tracked in pendingBestFish. I'll route this through one commit helper, CommitPendingBestWeight, that writes to the fish the weight was taken for and clears it. Other exits, such as quitting from the sling, should probably use the same helper; they still need a look. Tests should check three things. X during a count-down leaves no photo, and the next fish's photo is taken only after its own second P, with that fish's weight. P with a pending best for another fish keeps the sling fish's own best unchanged. A new best survives into the save file when the game is quit from the sling.